Multiplying two integer polynomials whose coefficients fit in words and whose exponents vary at only one level always goes through summation by cells or a heap. For large dense cases, packing each polynomial into one big integer and doing a single multiplication could be much cheaper. I'd like that route used when it pays off, with a tunable threshold.

Today flat_poly_mult calls detail::sum_word_products, which only reports dense or heap, and the caller counts one or the other. For integer polynomials with one varying exponent level, the product can be done as a single big-integer multiplication. Each polynomial is packed into slots wide enough for the product's coefficients. Nothing chooses that path now. I am adding a packed FlatMethod plus a tuning variable, flat_packed_ratio, declared next to flat_scan_ratio and flat_cell_bits. The packed route applies when 4 times its estimated cost is at most the ratio times the cost of the cells-or-heap route. Default is 4, 0 means never, and a large value means whenever it applies. This follows the pattern of the existing ratio knobs rather than hardcoding a cutoff.

The caller becomes a switch over three outcomes, and flat_mult_methods needs a packed counter. The definition, the default, and probably any settings reader for the new variable still need a look. Edge cases are slot width with negative coefficients, whether the modular path is excluded, and ratio 0.

Tests should check three things. Packed results must match the heap and dense results. Setting the ratio to 0 must never bump the packed counter. A large ratio must select packed for qualifying inputs.